Each chat message currently occupies a single row in the message list, and every row draws the whole message. A long assistant reply therefore stays alive as one large item for as long as any part of it is on screen, and every streamed delta redraws the entire reply. The list should instead keep only what is visible alive, however long a reply grows. A streamed delta should touch only the part that changed. The list must still never reset while a reply streams. Switching to another conversation remains the only thing that resets it.

At the moment the model keeps a QList<Message *> called rows, which holds one row per message, plus a QPointer to the streaming message. A delta goes through streamingRowChanged and emits dataChanged for that one row with ContentRole, and the delegate reparses and redraws all of the markdown. Because a whole reply is a single delegate, the ListView can't drop the parts of it that have scrolled out of view. The delegate also has to handle its own visibility, via IsVisibleRole, and work out its streaming state, via IsStreamingRole. The growth of one reply shows up as a change to a single very tall row.

My plan is to cut every message into pieces. A user's message stays as one "user" piece. An assistant's message becomes an optional "tools" piece, then one "block" piece per markdown block, then "typing" while it streams or "copy" once it has finished with text. piecesOf decides this, and it returns nothing for a message that isVisible rejects, so IsVisibleRole goes away. Each message gets an Entry holding its rows and its firstRow. renumber keeps a running rowTotal so that entryAt can map a flat row back to an entry. For delegates there are PieceRole and IsFirstPieceRole, which carries the avatar, and the positional roles IsFirstBlock, IsLastBlock and IsOnlyBlock, which let block pieces still look like one bubble.

I considered keeping one row per message and nesting a MarkdownBlockModel inside each delegate, since the code already points that way. I'm rejecting it because a nested column still instantiates every block of the message at once, so only flattening into the outer list gives real virtualization. I also need block data to come out of this model in the same shape as MarkdownBlockModel's, so its kind, text, items, headers and rows helpers move into a shared MarkdownBlockFields that both models call.

For parsing, a finished message is parsed a single time with MarkdownParser::parseBlocks. Reparsing the streaming reply on every delta would cost more the longer it gets, so the streaming entry keeps an IncrementalMarkdown fed with the text so far, along with parsedContent and the UTF-8 copy. On a delta, updateRows compares the old and new row lists. Rows the two share remain in place, and dataChanged is emitted only from the first block that changed onward, plus the tools row if the tool calls changed. Extra rows are inserted or removed at the tail. In the normal case that means the last block gets refreshed, or a new block row gets appended, and nothing is reset.

There are edge cases to handle. When streaming ends, "typing" has to become "copy". The finished message that then gets inserted replaces the streaming entry and should show up as a row-level change, not a reset. A reply made only of tool calls, with no text, gets no block and no copy row. An empty assistant message that is still streaming should probably show just "typing", because isVisible accepts it while it streams. The QML delegate also needs a look, because it has to switch on PieceRole now rather than drawing a whole message.

In the tests, the existing controller cases should check the exact sequence of pieces. A reply over two turns should give user, tools, block, copy, tools, block, copy. A failed reply should leave user, tools, block, copy. They should also confirm that no deltas reset the list, and that a streaming delta only changes or appends rows belonging to the last message.